The scope recorder builds each sample from the recorded drive's value list rather than from the answer that just arrived. A sample therefore can mix fresh words with stale ones left from earlier reads. A short read, a second polling read, or the run command's echo can each count as a sample. Every sample should hold only the words of its own answer. A channel whose register that answer did not carry should be marked as having no value. An answer that carries no shown channel's register should produce no sample. Otherwise the recorded waveform misstates what the drive reported, and when.

Today takeAnswer gets the device and a single register number. For the watch register and for every shown, defined channel, it reads FDevice->getvLVal, which is the drive's value list. Whatever the list last held is what ends up in the sample. It does not matter whether this answer brought that register. Any answer from the drive other than a watch read produces a sample, including a write's echo or a polling read that covers unrelated registers. The register argument is used only to spot the trigger's watch reads. The cause is that the recorder never sees the answer's words. So I am changing the signature to take the decoded LinkAnswer itself.

Inside, I look each register up in answer.words relative to answer.reg. A register outside that span comes back empty. For a read that came back with fewer words than it asked for (words.size() differs from request.value), I drop the answer entirely. I do not take the leading words on trust, because I cannot tell which register each one belongs to. Non-reads are dropped too. I could fall back to the value list for registers the answer lacks, but that brings back exactly the mixing I am removing. A missing register instead sets kNoSample and the channel's bit in missing. A wide channel needs both addr and addr+1 present. The watch value also comes from the answer, so the trigger sees the same data.

There is one edge case. If no shown channel has a definition, no answer can "bring" anything. If I suppressed samples then, the recording's time would stop running. So I suppress a sample only when something is defined and nothing was brought. In that case I still feed watchValue so the trigger keeps working. Watch-only reads return early, as they do today.

Callers have to change with this. RecPro in the window, and the test lambdas on OnReceiveEvent, now pass the answer. The existing tests need a helper that builds a main-block answer. Tests should pin down several things: a sample holds the answer's words even when the list differs, a channel outside the answer is marked missing, and an answer with no channel register adds no sample. They should also cover short reads being ignored, another drive's answer being ignored, and echoes not counting as samples.